The production CUPS binding lists cupsDoRequest, cupsGetJobs2 and cupsFreeJobs only because the print tests use them to query the scheduler. The app's binding should cover only what the printing code itself calls, and the tests should get those scheduler queries elsewhere without losing any checks.

Today newestJob takes CupsLibrary::get(), returns an empty Job if it is null, then calls cupsGetJobs2 and cupsFreeJobs through it. The same production binding serves the scheduler queries in the unreachable-printer check (cupsDoRequest) and in newestJobMedia. The comment on TALVIREK_CUPS_FUNCTIONS admits these three entries exist only for the tests. I am dropping them from that list and adding a small test-side TestCups that resolves the three calls, reached through TestCups::get(). Keeping one shared binding with test-only entries would be simpler, but it leaks test needs into shipped code.

In newestJob I swap the lookup for TestCups::get() and keep the early return of an empty Job when it is null. Both the cupsGetJobs2 call and the matching cupsFreeJobs go through that same object. The other callers fall back to a null answer when TestCups is missing and keep using CupsLibrary for the ipp helpers. Because the production list no longer has these entries, any code still calling them through CupsLibrary probably stops compiling, which surfaces anything I missed. The existing tests for the newest job's title and media should keep passing unchanged.